When a growing envelope is fitted to its end because it never saturates, the fitted growth ignores any slowing on the way toward saturation. ℓ is forced to zero and the whole envelope is treated as a straight line of ln A. Growth that is already bending over then gets a biased σ. A growing envelope should let ℓ absorb that slowing whether or not saturation was reached. A shrinking envelope should keep ℓ = 0.

In lift_growth, ℓ is fitted from the least-squares slope only when `saturated` holds, meaning the last amplitude is within 1% of the one four samples earlier, and only when the spread `var` exceeds 0.01·n·sxx. Otherwise ℓ is 0 and σ becomes the plain mean sy/n. So a growing envelope that is visibly slowing but not yet flat gets fitted as pure exponential growth. The slowing is folded into σ, probably pulling it low. The comment justifies this by saying only a saturated envelope spans enough of A² to tell ℓ. That holds for a shrinking envelope far below saturation, but not for a growing one that is already bending.

I widen the ℓ condition to `grows || saturated`. I keep the `var` guard, so a fit window that barely spans A² still falls back to ℓ = 0 instead of giving a noisy slope. σ keeps being computed as (sy + ℓ·sx)/n. I also reword the comment so it says ℓ takes up the slowing for growing envelopes and stays 0 for shrinking ones. `grows` is presumably already defined earlier in this function; I still need to confirm that. Tests should pin three things. A growing envelope truncated before saturation should give nonzero ℓ and a closer σ. A cleanly exponential growing envelope should give ℓ near 0. A decaying envelope should keep ℓ = 0.